The parameter verbs in the command-line shell each find the target device by themselves. They parse the address text, load the station from the ini file, look the address up in the device table and print their own "vostrandnet:" errors. Other verbs that act on a single device need exactly the same lookup. Having several copies risks them drifting apart in error wording or behaviour. The wanted outcome is one shared way for every device-addressed verb to find its device, with the same messages and failure handling for all of them.

Right now this file has its own file-local struct, FoundDevice, which holds the loaded Station and an optional DeviceRecord, plus a findDevice helper. The helper parses the address with DeviceUri::parseAddress. When that fails it prints the parser's error and returns with no station loaded. Otherwise it loads the station through ProgramSetup::loadStation and looks the address up with DeviceTableEdits::findByAddress. If the address is not in the table it prints "no device at address" and returns with the station kept but no device. Both read and write treat a missing device as ExitStatus::kFailed. The station is kept alive next to the record, and whatever uses the found device probably depends on that.

I'm moving this lookup into a shell-level helper that other verbs can include, a VerbDevice type in shell/verb_device.h with a static find that takes the same address text, ConfigLocation and error stream. It has the same two members, so both call sites only change their type and the call. The simpler option is to copy findDevice into each verb file, which is the duplication I'm trying to remove. Putting it into ProgramSetup would tie station loading to address parsing, and not every verb does both. The new type must keep the member names station and device, with device still optional, so the `!found.device` checks keep working.

Edge cases to keep: a bad address returns early with no station. An unknown address keeps the station but leaves the device empty. Both write to err with the "vostrandnet: " prefix and end the line. A test should pin down both messages and the kFailed exit status for read and write, and check that a valid address returns the matching record.